Some messages in the reading table are still hard-coded in English, so a user running the Russian language pack sees English text. Today this covers the "Spread completed" prompt, the prompt asking to click the next card-significator, and the "Could not read from file." error shown when a saved reading is damaged. These should come from the active language pack like every other text, so that switching the interface language translates them too. The shipped packs should carry these lines, while packs that are older and lack them are still taken into account.

In the reading engine, refreshPrompt takes most prompts from the session texts with texts.at(...), for example ManualInputPrompt and ReadingOpenedPrompt. Two cases, SpreadCompleted and NextSignificator, instead use file-level constants holding fixed English strings. A comment explains why: older packs have no line for them. openReading does the same for a damaged file. Each of its four failure points uses a constant English "Could not read from file." message: no head, no deck, no positions, and a card that fits in no slot while deckSize is at least Card::Count. So whatever language is chosen, these three messages always show in English.

The Text enum is gaining entries for these messages: CouldNotRead, SpreadCompletedShort and SelectNextSignificator. It also gains a TextCount that marks how many lines a complete pack has. I can therefore remove the three constants and the comment that explained them, and read the texts through texts.at, as the code around them already does. In openReading the texts come from m_session.texts. Keeping an English fallback at each call site would bring back the split I am trying to remove. Missing lines in older packs are better handled in one place, where the texts are loaded, and not at each use. The enum has a comment about the first text older packs do not have, so that mechanism probably exists already, but I still need to confirm it covers the new indices. Otherwise texts.at could fail or return empty text.

Other places need the same treatment. TableWindow uses literal "No such file!", "Could not read from file." and "Could not write in a file." strings, and CardViewDialog has a hard-coded write error. Both should switch to NoSuchFile, CouldNotRead and CouldNotWrite. The shipped English and Russian List.lng files need the new lines. In the Russian pack they must stay in windows-1251 with CRLF line endings.

The pack test now expects int(Text::TextCount) lines and the same number of CRLFs, not SpreadEditorMissing + 1. That check stops the packs and the enum from drifting apart. A check on the engine would also help: open a truncated file with a non-English pack loaded, and assert that the error shown is that pack's CouldNotRead line.